When a browser gives up on a relief tile request served over HTTP, for example after panning away, the server keeps fetching and computing that tile anyway. Wanted: work for tiles whose requester has closed its connection stops early. This keeps workers and the network free for tiles that are still wanted.

Today answerRelief refs the SoupServerMessage, pauses it, and runs reliefService().answer(job->path) on a worker thread. Nothing on that thread can tell whether the browser still wants the tile. A browser drops a tile by closing its connection, so the job needs a way to see that. The service's answer now takes a second argument, a "dropped" predicate; the WebKit scheme handler will feed it from a weak-ref notice. Here I build that predicate with peerClosed on the message's socket, taken from soup_server_message_get_socket, and keep it in the ReliefJob alongside the message. The worker can poll it cheaply. I am not relying on a signal on the main thread, because the worker is the one that decides whether to keep going.

peerClosed returns nullptr when there is no socket, so the service probably has to treat an empty std::function as "never dropped". That is worth checking. The completion callback still unpauses the message either way. The predicate holds its own socket ref, so the message's lifetime is unchanged. A test should pin down that an open, quiet socket reads as not closed, and that closing the peer flips the result.